The edit differential test runs a few million values against snprintf on every ordinary test run, and a single "%f" on a large value can take up to 30 microseconds, so it slows down everyday builds. The everyday run should take under a second and still touch every input family. The full-size run should stay available and become larger still, but only when VAULTMIX_EXHAUSTIVE is set to a non-empty value other than "0"; CI will set it. The test should also walk every binary exponent systematically, because the editing changes its arithmetic at binade boundaries.

Today a single test, MillionsOfValuesAgainstSnprintf, checks the rounding mode and takes a seed from test_seed(). It builds a Differ and an Inputs from that seed and runs every family inline. Each random family's base count is multiplied by SCALE, which is 10 in an optimised build and 1 under sanitizers or without optimisation. So every developer pays for the full optimised size on every run. There is no way to ask for a quick pass, and no way to ask for a much longer one either.

I want two tests that share the same body. I will move the families into run_families(diff, in, scale), with every count written as base times scale. The seed, rounding and reporting steps go into run_against_snprintf(seed, scale), and the two tests call it. The default test uses scale 1, which gives the chosen values plus a sample from every random family. The long test uses LONG_SCALE: 100 in an optimised build and 10 under sanitizers or without optimisation. That is ten times the old size in each case. RecordProperty is a static member of ::testing::Test, so inside a free function I have to call it with that qualification. The ASSERT_EQ calls still work in a void function.

Simply lowering SCALE would make local runs quick but would lose the deep run. A DISABLED_ prefix or a gtest filter would hide the long test too easily and would need special flags in CI. An environment variable keeps it simple: CI sets VAULTMIX_EXHAUSTIVE=1, and everyone else gets a visible GTEST_SKIP with a message saying how to turn the long run on. I treat an unset variable, an empty string and "0" as off, so that setting it to 0 does what people expect. The long run XORs the seed with a constant. If it reused the default seed, its first values would repeat exactly what the short run already checked. With a different stream the two runs cover different values. The seed is still printed and recorded, so a failure can be reproduced through VAULTMIX_DIFF_SEED; someone reproducing a long-run failure needs to know the printed seed is the already-XORed one.

While I am restructuring this, I also want a family that does not depend on chance: every binade from 2^-1074 to 2^1023, with 3 ulps on either side via around, both signs, and one random mantissa per exponent. That is where the editing changes its method. The integer paths end at 2^53 and 2^113 and near 1e-14, and the 64-bit arithmetic overflows where 10^k times 2^-e outgrows 63 bits. Random families reach those edges only by luck. This loop does not scale, so both tests run it. It uses exponent_mainly, which keeps it cheap at huge magnitudes where fixed fields are slow.

The edge cases are at the ends of that range. The neighbours below 2^-1074 go down to zero. Those above 2^1023 stay below infinity only for the mantissa steps, and around's exact behaviour at zero and at the largest finite value still needs a look. The random mantissa at p = -1074 rounds to a subnormal through ldexp. That value is still a valid input, because the reference reads the exact binary value.

The header comment and the comment on the scale constant need rewording. The old text promises "a few million" values. It should now describe the quick default run, and say that the long run needs VAULTMIX_EXHAUSTIVE=1. What the tests must pin down is unchanged: zero mismatches, and a seed carried in every failure. The default test must always run and always execute every family at least once. The long test must skip cleanly, not pass silently, when the variable is absent.